The server can only keep its records in an SQLite file in its data folder. That ties every deployment to one machine's disk, so two server processes cannot share state. Sessions, sign-in throttling, search limits and in-flight identity-provider sign-ins would disagree between them. I want the database location to be either a file path, as today, or a postgresql:// (or postgres://) URL, with the same queries working on both. I also want the schema versioned, so that a server refuses a database written by a newer release and upgrades an older one in place.

Today this file is SQLite all the way down. A per-thread Connection holds a raw sqlite3 handle and a cache of idle prepared statements keyed by SQL text. Statement wraps an sqlite3_stmt, and every bind and column accessor calls the sqlite3 API directly. Errors come out of failDatabase as a DbError carrying the raw result code. connection() opens the file, installs a fast-retry busy handler and runs the WAL pragmas. checkpoint() stats the -wal file to choose between passive and truncating checkpoints. Transactions start with "BEGIN IMMEDIATE". migrate() just runs one kSchema string of CREATE ... IF NOT EXISTS statements, so it has no notion of a version at all.

To support PostgreSQL, none of that can live here any more. I'll move the engine specifics behind two abstract classes, ConnectionBackend and StatementBackend, with openSqlite and openPostgresql factories in a separate backend unit. The SQLite busy handler, pragmas, statement cache and checkpoint heuristic move there unchanged in spirit. Statement shrinks to a pointer to a StatementBackend: each accessor forwards, and the destructor calls release() so the backend can return the statement to its cache. Database keeps the thread_local map of connections keyed by generation, but it now holds ConnectionBackend, and it picks the engine once with isPostgresqlUrl on the location string. The constructor therefore takes a string rather than a filesystem path. DbError stops exposing SQLite codes and carries a Kind instead, so isConstraint works on either engine and callers can tell an unavailable server apart.

I could have written two full schemas, but queries are already written once in SQLite's dialect with ?1-style parameters. So I keep one portable schema and let conn.schemaSql translate the type words and table options like WITHOUT ROWID. Whatever cannot be translated goes in a PostgreSQL-only companion script. The server uses json_extract and json_valid, so PostgreSQL gets plpgsql versions of both that return NULL or FALSE on malformed text instead of raising. articles gets an identity rowid column, since some queries probably rely on insertion order.

Versioning is a kMigrations array that is only ever appended to. Version 1 is the existing schema plus translation_usage, whose CREATE currently sits in the TranslationService constructor and should move here. Version 2 adds login_failures, oauth_requests and rate_buckets. Throttling, rate limits and the dev OAuth requests need these so that they become shared state rather than per-process memory. migrate() runs inside one Transaction and reads MAX(version) from schema_version if that table exists. It throws if the stored version is newer than schemaVersion(), otherwise applies each missing step, then rewrites schema_version with a single row. An existing pre-versioning database reads as version 0 and replays version 1, which is harmless because every statement is IF NOT EXISTS. migrate() also returns whether the accounts table was absent, so the caller can tell a fresh database. Transaction begins through beginWrite(), letting each engine choose its own locking start.

Other places need follow-up. "INSERT OR IGNORE" becomes "ON CONFLICT DO NOTHING". Upserts must qualify the column, as in translation_usage.chars, because PostgreSQL treats a bare name as ambiguous. Any caller of DbError::code() has to switch to isConstraint or isUnavailable, and any caller constructing Database from a path has to pass a string.

Tests should run on both engines when a PostgreSQL cluster is available. They should check that a fresh database ends at schemaVersion(). They should also check that a database stamped with a higher version is refused with the error text. Finally, two server processes over one database should agree on sessions, sign-in throttling, the search limit and identity-provider sign-ins.